The CLI's `show` table and its setup-difference report do not line up in some translations. Every setting is padded to a fixed width, so a translated label that runs longer than that pushes its value out of the column. Japanese labels look misaligned even when they are short, because each wide character takes two terminal columns. The values should start in one column in every language, counted the way a terminal counts them. English output should keep its current layout. Users reading the table in German, Spanish or Japanese should be able to scan the values down a single column.

Today every row goes through `tableLine`, which does `setting.leftJustified(18) + value`. `showTable` builds a QStringList of such lines and joins them with newlines. `differenceLines` concatenates them with the newline already inside the translated "decoder %1, file %2\n" text. `leftJustified` pads to a count of QChar units and never truncates. That causes two problems. A translated setting of 18 or more characters gets no padding at all, so its value starts right after it, often with no space between them, and that row's value lands in a different column from the rest. A Japanese label is counted one unit per character while the terminal draws each one two columns wide, so even short labels throw the column off.

The alignment has to be decided for the whole table, not row by row. I'll collect the rows as pairs of setting and value and lay them out in one place. That function starts from a value column of 18, which keeps English exactly as it is now. It raises the column to two past the widest setting when any setting would otherwise leave fewer than two spaces before it. Each setting is then padded with spaces up to that column. A per-line helper cannot do this, because it never sees the other rows. So both `showTable` and `differenceLines` move to building a list of rows.

For width I count terminal columns and not QChar units. Each character inside the East Asian wide ranges counts as two, everything else as one. I considered calling `wcswidth`, but that depends on the process locale and needs wide-string conversion. A small table of wide ranges keeps the output independent of the environment. It covers Hangul Jamo, the big CJK and kana span, Hangul syllables, compatibility ideographs and forms, and full-width forms. It deliberately ignores combining marks, surrogate pairs and zero-width characters. Those are unlikely in setting labels, and treating them as one column is an acceptable approximation for our catalogues. The translated "Band " prefix plus the band name is one setting string, so it is measured whole.

One detail is where the newline goes. `showTable` used to join lines, so its values carried no newline. `differenceLines` had the newline inside the translatable string. To share one function, every row's value should end its own line. In `showTable` I append a newline to each value before laying out the table. The difference text keeps its existing translated "\n". The output of `showTable` still ends with a single trailing newline, as the join plus newline did before. While restructuring, I'll translate "on" and "off" once instead of four times. That leaves the translation keys unchanged.

An empty table, such as no differences, yields an empty string, same as before. A setup without firmware or radio still produces only the band rows, and the column logic works on whatever rows exist.

The test should run the CLI against the emulator's factory setup with `--lang` for en, de, es and ja. It should pick lines whose values are identical across languages, such as "Radio 1", "19200", "Disable" and "PC App". For each one it strips the value and checks that the remaining setting part ends in a space. It then measures that part's display width with the C library's `wcswidth` under a UTF-8 locale, which gives an independent check of my width table. All measured widths must be equal. Checking only the lines with language-independent values keeps the test from depending on translated value text.